The framework's persistent classes are registered by a static initializer that runs before the program's entry. The product therefore cannot do its own start-up, registering every subsystem's classes, before the framework's. Framework start-up should instead run when the application object is made, after the program's explicit start-up. The framework test should check that a newly made application object finds every framework class registered, with its template instances.

Today the application source holds a namespace-scope const object. Its constructor calls RegisterFrameworkClasses and ZZstartUp before the entry runs. The test FrameworkStartUp.ClassesAreRegisteredBeforeTheFirstObject depends on that: it asserts ZZstartedUp() and, for DVEventHandler, DVText, DVTextBlkLine, DVWRect and DVTimer, that each ZZclassTable entry has, among other things, non-null template1 and template2. I am moving the start-up call into the DVApp constructor, ahead of setting gApp. That way the entry can run the product's start-up first, and the application object stays the first persistent object made. Once the static initializer is gone, nothing registers the classes unless the test makes a DVApp.

In the test I include framework/appl.h and call xvtp_reset() to put the platform layer into a known state, probably needed because the constructor touches it. Then I make a DVApp with new, run the same checks, and delete it so its destructor clears gApp for later tests. The old comment said the start-up runs only once however often it is reached. The test may make more than one DVApp, so I still need to confirm the new call keeps that property. The test should pin down that building the application object is enough to leave every listed class registered with both templates.